The simulated board's clock stalls readers. Today the clock thread holds the library's lock while it generates samples and writes the rings. A reader waiting for blocks, or any other library entry, can therefore sit behind a whole burst of sample generation. Real hardware writes by DMA and never holds up the host. The simulator should behave the same way, so that read latency and timing in tests reflect the program rather than the simulator. Reloading the board set while an acquisition is still winding down must stay sound.

Right now the library header keeps a std::condition_variable_any, blocksWritten_, and awaitBlocks waits on it directly with mutex_. The clock thread holds the library's lock for its whole loop, so writing samples and waking readers both go through that one lock. I want the clock to write without mutex_ and to take it only to record a failure. Readers then need a wake-up that doesn't depend on mutex_. That is the ReaderWake type from the acquisition header. awaitBlocks takes its small mutex, checks ready(), then releases mutex_ while it sleeps, so a notify can't fall between the check and the wait. After waking it relocks mutex_, then re-checks that the run is still the same id. retire() calls blocksWritten_.notify().

That makes the header's <condition_variable> include unnecessary. The catch is board lifetime. A clock thread that hasn't joined yet may still be touching a board's counters, or waiting for the lock to record a failure. So when initialBoards replaces the set, the old boards can't be destroyed under the lock. I'll move them into a retiredBoards_ vector. value() swaps them out along with retired_, and because `replaced` is declared before `ended`, the acquisitions are destroyed first and the boards after them. The clock also checks stopping_ under the lock before failing, since the boards may be gone. Tests should pin down three things: a reader wakes promptly while another entry holds no lock on the clock; reloading boards during a running acquisition doesn't crash; and a timeout still honours QlParam::ReadTimeout.